The encounter code sits in the global namespace, and each conversation's speakers are passed positionally, with peds repeated only to fill unused slots, so which ped voices which role is unclear. Put the encounter code in its own namespace and name speakers by role.

Right now RunConfrontation builds Speakers{player, leader, leader}. The leader is repeated only to fill three positional slots, and the reader cannot see which slot is the leader's role. The file also carries kEnemyBlipStyle, which nothing here uses. I'll wrap the file in namespace homestead, drop the unused constant and the stale header comment, and build the speakers with designated initializers: .player and .leader. This assumes Speakers gains role-named fields, probably defaulting to zero, and that those fields are declared in an order my initializers follow.

The approach, outcome, reactions and spawning files need the same wrapping. The header for this file must declare RunConfrontation inside the namespace too, and any callers must name it through the namespace. I still need to check how the conversation lines pick a speaker. Lines that used the third slot must now resolve to the leader role, or they would go to an empty ped. A test should pin down that every confrontation line is still spoken by the player or the leader.